The list of this project's own MIDI modules is written out by hand in at least two places. The fuzz target has a fixed array of seven names, and the validate command has its own list of the same seven that it uses when no module is requested. When a module is added or renamed, each copy has to be edited separately, and one can easily be missed. Both places should take their module list from one shared declaration of the project's modules, so they cannot drift apart.

Today the fuzzer keeps a constexpr std::array of seven std::u16string_view names. LLVMFuzzerTestOneInput picks one with ConsumeIntegralInRange<size_t>(0, modules.size() - 1) and passes it to library->create. The validate command keeps a separate std::vector<std::string> called ownModules with the same names. These are two hand-written copies of one fact, and nothing makes them agree.

I'll read the names from host::moduleCatalogue() in module_catalogue.h instead. Its identifiers are narrow strings, but create takes UTF-16, so I can't keep a constexpr table of views. Instead I'll build a std::vector<std::u16string> once in LLVMFuzzerInitialize, converting each identifier with host::toU16. I'll keep it behind a raw pointer allocated with new, the same way library is held, so nothing is destroyed at exit while the fuzzer is still running. Doing the conversion once in Initialize keeps it off the per-input path. The lookup then changes to (*modules)[...] with modules->size() - 1 as the upper bound. In the validate command, the default list is filled by calling emplace_back with each catalogue identifier. The try/catch around create stays as it is, so a catalogued module that isn't built yet is still rejected by returning -1.

There is one edge case. If the catalogue were ever empty, modules->size() - 1 would wrap around, so the catalogue must always list at least one module. A test should check that the catalogue holds the seven expected identifiers. It should also check that validate run with no module argument covers exactly those identifiers. A quick fuzz run should show every module being chosen.